The ASCII text helpers (trimming, case folding, case-insensitive comparison) are duplicated. The i18n code has its own set, the HTTP text code has another, and the URL grabber hand-rolls a case-insensitive prefix check. We want one shared set of helpers that every module uses, so behaviour stays consistent and can be maintained in one place.

Today this appended-files reader includes i18n/AsciiText.h and calls TrimBlanks on each entry name it reads. The entry name is read as a fixed-length buffer of `next - position - kAppendedEntryFields` bytes, so the trim is what strips any padding. TDomain and TFileLocator use UpperCaseAscii from the same i18n header. HttpText declares its own Trim, UpperCase, LowerCase, SameText, EndsWith and ContainsText, and the grabber has a private StartsWithNoCase. I'm moving everything onto a single runtime/AsciiText.h. HttpText keeps its names through using-declarations, so its callers don't need to change. Here the only edit is the include and swapping TrimBlanks for AsciiText::Trim.

The main risk is semantic drift. HttpText's Trim drops every byte at or below the blank, so I need to check that TrimBlanks did the same. If not, names with padding bytes could change and stop matching their keys. The same goes for UpperCaseAscii versus UpperCase, which feed the cache and lookup keys. Tests should pin down that padded names trim identically, that mixed-case appended paths still resolve, and that the old i18n header has no remaining users before it is deleted.